Choosing a module from the start menu writes the shared state in two places: the start menu and the reader's own open routine both set the module, its marks file and the cleared ordinal. That duplication can drift. One shared definition of what choosing a module writes is wanted, and the reader should only show and load the module.

Today `Depart::open` sets `chemin_selection`, `module_choisi` and clears `texte_ordinal` on `context_.routines`. Then `Affichage::open` sets the same three fields again. `Affichage::load` later reads the module back from `module_choisi` and the marks path from `chemin_selection`. The reader depends on shared state that it writes itself, and the rule for what a module choice means is spelled out twice. I want that rule to live with the state. So `Routines` gets a small member that takes the module and marks file, stores the module narrowed to qint16, moves the path in, and clears the ordinal. `Depart::open` calls it for entries below `catalogue::kModuleCount`. It also drops `screens_.clearReaderNumber()`, because `Affichage::open` already empties the number box.

The reader then keeps its module in `module_`, set by `open`. It fetches the marks file from `context_.datas` when it loads and no longer touches `Routines`. Its header comment for `open` has to stop promising those shared writes. A test should check that the member sets both fields and empties a `texte_ordinal` that held something before, such as "1ère".